The object and class-registry test file also holds a full engine-startup test. That test boots the engine core, checks class names, manager slots and message numbering, then tears everything down. It changes process-wide state that the other tests in this file set up for themselves, and it pulls in startup and messaging headers for that one case. This file should cover only its own subject and stay independent of engine-wide startup. A few lines here and in nearby files also need to match the project's formatting.

Today this file registers its own managers through RegisterTestManagers, which calls RegisterClassLifecycleCallbacks for TimeManager, RenderSettings, BuildSettings and TestAsset and then InitializeClassRegistry. The NamedObject tests depend on that setup. At the end sits EngineStartup.CoreStartFillsTheContextAndNumbersMessages. It calls InitializeEngineCore, checks that ClassIDToName gives "GameManager" for 9 and "NamedObject" for 130, that the kTimeManager slot in ManagerContext is -1, and that kOnTriggerEnter.messageID is 33. It then calls CleanupEngine and expects the registered messages to be null and the log to be empty.

That case brings up and tears down global registries inside a binary whose other tests build their own registry state. The result can depend on test order, so I am taking it out of this file. Its two includes, MessageIdentifier.h and SaveAndLoadHelper.h, are probably only there for this test, so they go too. Before deleting them I still need to confirm that nothing else here uses them. I am not trying to make the test coexist with RegisterTestManagers through extra reset logic. That would tie this file even more closely to engine startup. Whether the startup checks should live next to the startup code still needs a look.

The remaining changes only reflow code to the formatter's style. Here that is the BuildSettings registration call joined onto one line. In the other files it is the comment alignment, the manager-name table layout, the MessagePayload constructor and the message-list macro. A follow-up run of the remaining tests should confirm that the NamedObject tests still pass without the startup case in the same process.